Nothing checks that the bundled demo log matches the page the viewer assumes when no printer is present, which is the page that page setup's "Set Default Size" gives. If the two drift apart, the demo opens with the page-size question. That question should not appear, so this is wanted as a test.

The demo-log header test currently checks equal x and y units, ordered extents and the page count, but it never compares the header's page width and height with the viewer's no-printer page. That no-printer page comes from the printer-page description logic, which `GetPrinterPageSize` reaches through the real or test printer query. It is now also exposed as `DescribePrinterPage`, which takes an already-queried optional printer. I call it with `std::nullopt` so the test gets the same defaults the viewer uses, and it does not depend on whatever printer query is installed.

With no printer, that path shows a warning box. I clear the shown boxes right afterwards so the warning does not leak into later assertions. The test compares `page_width` to the returned printable width and `page_height` to the returned printable length with `EXPECT_DOUBLE_EQ`. The `+` promotes the header fields, which are probably packed or non-plain numeric types. This needs the settings header included.